The GBK lead-byte test (0x81 through 0xFE) is copied into at least four source files under different names. The eight-byte ASCII skip loop is also written out twice. Each file should use one shared definition, so the GBK lead range and the ASCII skip behave the same everywhere and a fix lands once.

In this file a local `is_lead` checks for 0x81–0xFE. `char_size` uses it, and so does the GBK boundary walk in `replace_in_bytes`. The GBK table, the charset guesser and the filename code each carry their own copy, and the filename one is already called `is_gbk_lead`. I'll put a single inline `is_gbk_lead` in the charset header, since that header already holds small inline helpers like `is_utf16`. I'll drop the local copies and switch every caller to the shared one. The GBK table source needs a new include of the charset header. This file probably already includes it, since it uses `Charset`, but I should check.

While I'm in the charset header, I'll add a `skip_ascii_blocks` helper for the eight-byte ASCII skip that `high_bytes` and `is_valid_utf8` both repeat. Both callers must handle the pointer reaching `end` after the skip. None of this changes behaviour. Existing tests for `char_size` at a trailing lead byte and for GBK boundaries in replacement should keep passing. A small test for the ASCII skip could cover an input shorter than eight bytes and a block holding a high byte.